When the despooler is set to delete printed files from the FTP site, a file can be left there for good. This happens if the look just before the delete fails, if the delete itself is refused, or if the service stops between printing and deleting. The index then keeps it from being fetched again, and nothing ever tries the delete again. Also, on servers whose listings give times only to the minute, a new upload of the same size under the same name looks identical to the printed file and could be deleted unprinted. Both need fixing.

Today, after a fetched file is handed on, the poll writes a "Printed" index line and, when FtpTryDelete is set, looks at the file once more through remote_state. It deletes only if the state and, for binary transfers, the size still match. If the look fails, it logs that the file stays and moves on. If the remove fails, it logs "FTP delete failed" and moves on. A later poll sees the name and detail in the index through FtpIndexContains and simply continues, so the file is never looked at again. A run that ends between the index write and the delete leaves the file the same way. The other weakness is in the "same" test. Where the listing carries no seconds, a different upload of equal size inside the same minute lists alike, and I would delete a file nobody printed.

I want every delete decided in one place, called both right after printing and on later polls. The later-poll path belongs in the branch where FtpIndexContains is true: if the newest matching index line is still "Printed", the file has not been deleted yet and I try again. To tell versions apart, each fetch records a check. Where the poll has an exact time, the check is "@" and the seconds, taken from the existing `exact` value (probably with a leading character I strip). Otherwise it is "sha256=" and the sum of the local copy's bytes. The check has to survive a restart, so it goes into the index line, appended to the time field after a blank. I append it only when it holds no '|', CR, LF or blank, so the line format stays parseable. FtpIndexAdd gets a defaulted `check` parameter so other callers are untouched.

For reading the check back, I add FtpIndexPrintedCheck. It returns nullopt when the newest matching line is not "Printed". Otherwise it returns the last blank-separated token of the time field if that starts with "@" or "sha256=", and an empty string otherwise. Older lines written without a check therefore read as "printed, nothing tells it apart".

The decision itself compares the size first (binary mode, both sizes known). With an "@" check it compares the current state to the listing state of the printed detail plus the check. Without one, the listing states must match and then the bytes must match. Checking the bytes means downloading again, into an O_TMPFILE in the work folder with memfd_create as a fallback, and hashing. The result is same, changed or unknown. Changed marks the index line kReplaced, as before. Same removes the file, marks it kDeleted and forgets the settle entry. No SHA-256 is available without a new dependency, so I write a small one in the file.

Retries must not hammer the server. A refused remove, or an unknown with no check at all, puts the name in a per-run set that FtpDespoolInit clears. Those files get one more try per run rather than one per poll. An unknown that has a check stays eligible every poll, logged only at Debug on retries. That does re-download sha256-checked files while the server cannot be read, which I accept for now. The retry path also logs when a leftover printed file is finally deleted.

Tests should pin the hash against known SHA-256 vectors, including inputs crossing the 56- and 64-byte padding edges. They should also cover that FtpIndexAdd followed by FtpIndexPrintedCheck round-trips both "@" and "sha256=" checks, that a check containing a blank is dropped, that an old line yields an empty string, and that a line marked deleted yields nullopt.